The door stores the nonstandard IRQ named on its command line in the session, but nothing ever reads it, because the operating system drives the serial port. Drop that dead state. Keep rejecting, with the same startup error, an IRQ outside 0–15 so batch files still learn about a bad value.

In DoorStartUp the second command-line argument is parsed with ParseWholeNumber. A value that does not parse falls back to 0. The result is range-checked against 0 to 15, and then it is cast and stored in session.irqNumber. The serial line is opened by the OS, so that field is carried around for nothing. Keeping it suggests the door programs the UART itself, which it probably does not. I still want to confirm that no other code reads irqNumber before I delete the member from DoorSession. I keep the range check and its "Invalid Nonstandard IRQ!" failure, because a sysop's batch file that names, say, 20 is still wrong and should hear about it. I also add a comment there saying why an unused value is still validated.

The existing test that expects the error for an out-of-range IRQ stays as it is. The table-driven IRQ test checks the stored number, so it has to change. It should now only assert that "5", "X", "0", "15" and " 7" start up without error and that the drop file still loads, with callerName equal to JOHN DOE.